When text is brought into the code page, characters it lacks are quietly swapped for their plain letters (é becomes e, Ł becomes L). The caller learns which characters have no plain form, but not which ones were swapped or for what, so the user cannot be told what changed. A U+FEFF (zero-width no-break space) in the text also vanishes, and an empty entry is reported in its place. Both should be fixed: report each swapped character once, with its plain letters, and keep U+FEFF intact.

Today `plainLetters` returns the text unchanged when `holdsAll` passes. Otherwise it composes the text to NFC and walks it character by character. Characters the code page holds are copied as they are. Characters with a plain form from `plainFormOf` have those letters appended. The rest go to `withoutPlainForm`, each once. Nothing records the swaps, so I want to add a `replaced` list to `PlainText` of `Replacement` pairs: the character and its plain letters. Each pair goes in once, in the order it first appears, and the check uses `contains`, which needs the defaulted `operator==` on the struct. The early return's aggregate also has to list the third member.

While building the character strings I noticed that `characterText` uses `QString::fromUcs4`, and so does `plainFormOf`. That function takes U+FEFF for a byte order mark and drops it. A U+FEFF therefore leaves the text, and since it decomposes to nothing and is not a mark, it falls through to `withoutPlainForm` as an empty string. I would rather build the string myself: one QChar for a character within the BMP, and a high/low surrogate pair above it. That means moving `characterText` above `plainFormOf` so both can use it. Normalizing or stripping U+FEFF elsewhere would hide the symptom, not the cause.

One edge case: a lone combining mark gets empty plain letters from `plainFormOf`. It is then recorded as replaced by nothing, which is accurate. Tests should check several things. A repeated Ł or é is reported once, with the right plain letters. Text the code page already holds gives an empty `replaced`. U+FEFF stays in `text` and is named by itself in `withoutPlainForm`. A character beyond the BMP survives intact. Callers that report the result still need a look.